The settings window and the settings loader accept any Connection Lost Timeout that is even slightly longer than the Ping Interval. With a ping every 2000 ms and a lost timeout of 2001 ms, the next answer comes a whole interval after the last one. Maintenance and timer delays come on top of that, so healthy devices that answer every ping still get flagged as lost. The shortest allowed lost timeout should be twice the ping interval. Saving and loading should both enforce this rule, and the error text should explain it.

Right now refuseProfile in SystemSettingsWidget rejects a lost timeout only when timeoutToLost <= pingInterval. Its message says a shorter timeout marks every device as lost between two pings. On load, withSoundTimings raises timeoutToLost to pingInterval + 1. That bound is too loose. The answer to the next ping is due a full interval after the previous one, and the maintenance pass and the timers add their own delay. So a timeout just over one interval still trips while the device is fine. A device should count as lost only after it has missed an answer.

I want one rule and I don't want to repeat the arithmetic in two places. So I'll add a small helper, leastLostTimeout(pingInterval), returning 2 * pingInterval, and have both the widget check and the load clamp call it. The widget refuses values below the helper's result, so exactly twice is accepted. The loader raises anything below it to the helper's value, and its warning should say "shorter than twice ping_interval". The widget message also changes to ask for at least twice the Ping Interval. I need to make sure twice the largest ping interval still fits inside the lost timeout's range. The comment on withSoundTimings should say so, and that range is worth checking.

The tests follow the new bound. In the widget test, 3999 with a 2000 ping is refused and 4000 saves. The round-trip profile moves from 1200 to 1700 so it still clears the bound, which presumably relies on a smaller ping interval set elsewhere in that test. The loader tests should cover -5 and 1501 being raised to 3000, and 3000 staying as it is. The plant profile fixture moves to 6000 so it stays valid.